Forwarded emails come out as one opaque leaf today. A part of type message/rfc822 is kept as raw bytes, and callers have to parse its body again themselves just to reach the attached message's headers, text and attachments. We want the parser to read an attached message as a message. Its root part should hang under the attachment part, and its leaves should appear in the leaves of the outer message, so an invoice forwarded inside another mail is found like any other attachment. Callers also need a way to tell an attached message apart, and to know whether a part's body carries a base64 or quoted-printable transfer encoding that decoding removes.

Right now MIMEPart::children is documented as non-empty only for a multipart part with a boundary that yields at least one part. A message/rfc822 part is therefore a leaf. leaves() returns it as such, and a caller who wants the inner message has to call MIMEParser::parse again on decodedBody(). That second parse starts from a fresh buffer, so the inner parts lose the shared-buffer property SharedBytes exists to give. It also falls outside whatever depth and part-count limits the outer parse applies.

I'll have the parser itself descend into a message/rfc822 part and store the attached message's root as that part's single child. I considered leaving it to callers, but that repeats the buffer and limit problems in every caller. The header should define this in the children comment: for an attached message, its root part when it has one, otherwise empty. leaves() then includes the attached message's leaves with no change to how it walks children, and the doc comment should say so. isAttachedMessage() is a plain check on contentType() equal to "message/rfc822". Callers also need hasTransferEncoding(), because an attached message that is base64 or quoted-printable encoded has to be decoded before it can be parsed, and the parser has to know when that happens. The decoded bytes live in a new buffer, not a slice of the original, so SharedBytes has to be usable outside this header too. I'm moving it into its own header that this one includes. The encoding lookup moves into a shared helper so decodedBody() and hasTransferEncoding() agree on lower-casing and trimming.

For edge cases: an attached message with an empty body should yield no child. Nesting has to count toward the existing depth and part limits, so a chain of forwarded messages can't recurse without bound. The parse-part plumbing probably grows a state object for this and still needs a careful look.

For tests, I'll rework the forwarded fixture test. Its leaves should become two text/plain parts, the second child should report isAttachedMessage(), and its one child should carry Subject "Invoice INV-9" and the text "Total due: 45.00 EUR". The part-count checks should still hold with the nested parts included.